When a case fails in the command-line test that checks options override stored settings, the failure trace shows only the argument count and first argument. Several cases can share those, so it is unclear which case failed. The trace should name the failing case unambiguously.

Right now the loop over `cases` in OptionsSetTheirFieldsOverTheStoredSettings builds a SCOPED_TRACE message from `c.arguments.size()` and the first argument, or an empty string when there are no arguments. Two cases with the same count and first argument, for example the same option paired with a different `stored_fullscreen` value or different later arguments, produce identical traces. Two cases with no arguments do too. So a failure message does not tell me which entry broke. Printing every argument and the stored flag would work, but it is verbose and still leaves me searching the table by content.

The simplest unambiguous key is the case's position in the table. Since `cases` is probably a plain array, `&c - cases` gives that index directly inside the range-for, with no separate counter. SCOPED_TRACE accepts any streamable value, so an integer is fine. Nothing else in the loop needs to change. A quick check is to break one case on purpose and confirm that the reported index matches its position in the table.